The command-line `set` command checks supply values against the option row's own bounds, plus a special case for negative values. It does not check them against the selected model's actual range the way plans and the bridge do. So `set` can accept a voltage, current, ovp, ocp or power that the model cannot take, or word a refusal differently. All three paths should refuse out-of-range values by one rule, with one message.

Today the converter's Decimal case parses the value with the C locale. If the number is negative and the row's min is 0, it refuses with NegativeValueRefusal. Otherwise it checks only `row.min`/`row.max`. That misses the model's upper limit for voltage and current, the ovp floor of two steps (0 and 1 in OverVoltageLimit switch power control), and the 650 W power cap. The shared header now provides SetValueRange and RangeRefusal, which plans use through inRange. I want `set` to call the same function so the wording and bounds match everywhere.

I'll add a small predicate, IsSetValue. It matches rows whose commands is "set" and whose name is one of voltage, current, ovp, ocp or power. The name list must stay in step with SetValues' members. For those rows, a value that fails to parse gets a "not a number" message quoting the range text. Otherwise RangeRefusal decides, and it also rejects non-finite values. Other Decimal rows keep the row min/max check. Without `-m` the model is nullptr, so there is no upper bound except for power. Each refusal needs a test: an ovp of one step on a concrete model, a value just above the voltage limit, and a negative power without a model. A test should also check that the exact decimal limit is still accepted within the slack.